The SQLite connection layer keeps its database name, default folder and library path as code-page text. So a program folder whose name has letters outside the code page, such as the è of "Hélène", Cyrillic or Japanese under Windows-1250, cannot be used. The library does not load from it, and the database may be opened under a "?"-mangled or look-alike name, or not found at all. The program should run from any folder name Windows allows: it should load its SQLite library there and open the database file by its true name. Error messages may still show the path in the code page, with "?" for letters that are missing.

Today TSqliteDb takes and returns std::string for SetDatabase, SetDefaultDir, SetDriverDLL, Database, DatabasePath and DriverDLL. Even CurrentFolder, which already reads the folder with GetCurrentDirectoryW so that a long one is not cut short, passes its result through WideToAnsi. A letter the code page lacks is lost there. After that, nothing downstream can bring back the real name. FileNameInUtf8 then decides by library version (anything that sorts after "3.2.5" as text, so "3.10.0" does not) whether the name goes to SQLite as UTF-8. But the name is built from text that was already lossy, so converting it again does not help.

One option is to keep the narrow interface and convert to wide inside the layer. That converts too late, because a caller's ANSI string has already dropped the letters. Another is to treat the std::string as UTF-8. That would quietly break every caller that hands in code-page text, and nothing in the type would flag the mismatch. So the path-bearing properties become std::wstring end to end. CurrentFolder returns the wide folder as it is, IsMemory compares against L":memory:", and a wide trim replaces Trim for the database name. The library should then load through the wide path, and the file name can probably always go to SQLite as UTF-8 built from the wide string. With that, the version test has no job left and FileNameInUtf8 goes, along with its test. SQL text, Version and field values stay narrow, since they are not file names. The error exceptions also stay narrow, so a message that embeds a path converts it to the code page, and a missing letter becomes "?".

Several behaviours have to survive the switch and be checked in wide form. The default extension ".sqb" is appended only once a DefaultExt is stored. Surrounding blanks are trimmed. ":MEMORY:" is recognised in any case and never gets a folder prefix. A point inside a folder name such as "c:\v1.2\data" does not count as an extension. An empty default folder falls back to the current one. The long current-folder test should now compare against AnsiToWide of the expected path.

The central new test needs a scratch folder named "Hélène Мария 日本" with sqlite3.dll copied into it. The library is loaded from there, and a database named "tükör ő.sqb" is created through the default folder plus name. After disconnecting, the folder must hold exactly those two files, so any "?" or look-alike file shows up as a failure. A second connection then reopens the file by its full path with MustExist set and finds the inserted row. Finally, a missing database and a missing library (sqlite4.dll) in that folder must produce messages where é survives as \xE9 and the rest turns into "?".

For all this the test helpers need wide support: ScratchFolder needs wide paths, a way to make a subfolder, a listing of files and an existence check. The existence check also replaces the GetFileAttributesA call in the connect test. AppDir and test::SqliteDll are probably wide already, given how they are used, but that still needs a look.

Callers change along with the layer. The main window is handed a wide program folder and should put its log there. The CLI tests copy their build files with CopyFileW. The main-window test moves into a "Hélène Мария" folder and also checks the log path. Every remaining narrow call to these setters has to be found and converted.